When two Tolmes run at once, both autosave to the same autosave.tolme. Each one overwrites the other's work, and a later resume picks up whichever wrote last. Each running Tolme should autosave to a file of its own, and the second one should say where its work goes. Neither should touch another run's autosave or the kept copy of it, so that no work is lost when several instances are open.

Today autosave_path() gives a single fixed file. start_pattern hands that path straight to autosave_class. keep_previous_autosave works out its "-previous" copy from autosave_path() itself. So every running instance writes the same file and backs up the same copy, and nothing tells one instance that another is already using it. I want each run to claim a slot by holding a lock beside it. The first slot is autosave.tolme, then autosave-2.tolme, autosave-3.tolme and so on, each with a matching .lock file. The run holds the lock in autosave_class until its last write is done. If no lock can be taken at all, for example because the state folder cannot be written, the run falls back to the first slot without a lock rather than failing. I prefer a lock to checking whether the file exists, because a file left behind by a crashed run must not block that slot.

keep_previous_autosave has to take the claimed path, so that autosave-2 keeps autosave-2-previous. The call site must also keep a copy when the claimed slot differs from the path that was resumed. start_pattern has to reset the old autosave before claiming a slot, or a restart would find its own lock busy. The test should hold the first lock and then check several things: the notice text, that the new work lands in autosave-2.tolme, and that the other run's file and its previous copy are left unchanged.